On X11, the desktop's input method filters key events before the program's own input method sees them. While the program's own IME is open, or when the user presses the key that opens it (such as the Kanji key), the desktop's IME can swallow or transform the key, so composition in the program's IME breaks. Those keys should belong to the program's input method: the desktop's should not see them while ours is open, nor the opening key while it is closed. When ours is closed, other keys should still go to the desktop's IME as they do today.

Today HandleEvents passes every event to InputMethod::Filter first and only handles it when the desktop's IME declines it. Key only skips the desktop IME's commits when our IME is off. So nothing keeps the desktop from taking keys that belong to our open input method, or the key that opens it. The existing InputMethodTakesKey asks only whether our method takes a key, and a closed fake takes nothing. That doesn't answer the question of ownership, which also depends on the context's open status.

I'll add InputMethodOwnsKey(window, key). It is true when an input method is installed, the window exists, its keys' context is found, and either ImmGetOpenStatus is set on that context or the method's TakesKey accepts the key. The opening key falls under the second case. InputMethodTakesKey and the new function both need the same lookup: the associated context, else the root window's owned context, else ImmGetContext. I'll pull that into a shared helper, KeysContextOf, rather than copy it. On the X11 side, key-to-VirtualKey translation moves out of Key into KeyOf so the pre-filter check can reuse it. ForProgramInputMethod then asks the focused window, or the active one if nothing has focus, before Filter runs. It ignores non-key events, keycode 0 (the desktop IME's commits), and windows that aren't ours.

Edge cases. With no window, no context or no installed method, the answer must be false so the desktop keeps its keys. A closed IME must not claim ordinary keys. The fake's TakesKey returns false while closed, so the test subclasses it to accept VK_KANJI the way a real IME with its own toggle key would.

The test should pin down the open/closed by key table, kNoWindow, a window whose context is dissociated, and the no-method case. I'm also adding a check that ImmGetProperty with IGP_SETCOMPSTR reports SCS_CAP_COMPSTR only when the method sets composition strings, and 0 for a layout with no input method. That one needs imm_words.h for the layout constants.